The strided path of CConvolver::AddToOutput, which accumulates every second sample into the output ring buffer, is slow because it wraps the index on every sample. It should run faster while producing exactly the same accumulated output, including across the ring boundary.

Right now the non-contiguous branch steps one sample at a time. It advances `at` by `stride` and masks it with `mask` on every iteration. The dependent index update and per-sample masking probably keep the compiler from vectorizing the loop, and this is hot code. The contiguous branch above it already splits the work at the ring end and calls vecfRealAdd_I. I want the same structure here, without writing a strided vector helper. So I compute how many strided writes fit before the end as the ceiling of (mask + 1 − start) / stride, clamped to count. I add that run with a plain indexed loop from accumulator + start. Then I restart at (start + beforeEnd·stride) & mask for the remainder.

This assumes the tail never wraps a second time, so count·stride must not exceed the ring size. I should check the callers for that. A test should compare against the old masked loop for several cases: start near the end with both parities, a run that ends exactly at the boundary, count zero, and a run that never wraps.